The record-announcement wording ("New Expert record: 57 seconds" and similar) is tested twice: through the spoken-announcement cases that drive the level click handlers, and again by a direct test of the wording helpers. Keep only the behaviour-level cases so the suite checks what the player hears.

Today the test file has a parameterized suite of Spoken cases. Each case clicks a level handler such as Main::Expert_Click and checks the full announcement, for example "New Expert record: 57 seconds". Below it, RecordWords.SecondsAndLevels calls secondsWords and newRecordWords directly. It checks "1 second", "10 seconds" and "0 seconds", plus the Beginner and Expert phrasings for 1 and 998. That ties the tests to how the sentence is assembled internally rather than to what comes out of a click. I am removing that standalone test and leaving the Spoken suite as the check on the wording.

The part that needs care is the singular "1 second" and the zero case. I still need to check whether any Spoken case reaches those. If none does, singular handling loses its direct check, and it would be better covered by a new Spoken case than by the helper test. The helpers themselves can stay as they are. This matches the wider trimming of overlapping tests in the dialog, shell-window and input-box test files. Nothing else in this file has to change beyond deleting the test.